Offline analysis already advances the resonator bank's bands by ranges of lane vectors on several threads. Retuning, though, still rebuilds every band's kernels, matrices and couplings on a single thread. The sample-range check also runs again inside each range's advance. Both are wasted serial work in the threaded path. The bank should let threads share the coefficient rebuild by vector ranges, and let a run's sample check be done once. Results must stay bit-identical to feeding samples one by one.

Today ComputeCoefficients does two things in one call. It validates the bandwidth and detune (throwing std::invalid_argument unless 0 < bandwidth <= 1 and the detune is finite), flushes the open block, and stores bandwidth_ and detune_. It then loops over all bands_ building omega_, the cosine and sine kernels and the rest. The work per band touches only that band's entries, so a range of lane vectors, from firstVector*kLanes up to the smaller of lastVector*kLanes and bands_, can be computed independently. I split the call into SetTuning, which validates, flushes and stores and is run by one thread, and ComputeVectorCoefficients(first, last), which reads the stored bandwidth_ and detune_. ComputeCoefficients stays as the pair over 0..VectorCount(), so existing callers are unchanged. The scratch vectors re and im are local to the call, so they would not be a data race between threads. I recompute the powers of q a second time with the same multiplications, which gives the same values, instead of keeping per-thread buffers. I also check whether later code reads the q^B left in pRe and pIm after the second pass.

AdvanceBlocks gains a `narrow` flag and a static Narrow(samples, count), so one thread checks the run and the others trust it. The old per-sample helper needs renaming to avoid a clash. The detector's FollowTuning needs a deferred mode that only sets the tuning, so that threads can then rebuild the coefficients by ranges. The test should retune by SetTuning and two ComputeVectorCoefficients calls at a random cut, in reverse order, and still match sample-by-sample feeding bit for bit.